An item place can be read from a message but cannot be written back. Tests and message records need to encode one in the same wire form the reader expects, so the record can be written and read back. A place not in a container should be sent as the single clear bit.

ItemPlace::Read decodes a place from the stream, and the header says what it reads stays even when the message ends early. WriteItemPlaceIndex already encodes a slot as slot + 1, compressed, so -1 goes as 0. What is missing is the writing side of the place itself. Without it, the new message records and the tests that build server updates have to assemble the bits by hand. The writer has to mirror the reader field for field. It writes a bit for InContainer() and stops there when that bit is false. Otherwise it writes the container compressed, then the kind in four bits (masked with 0xF), then a flag for a nonzero extra followed by the extra compressed when present, and last the slot through WriteItemPlaceIndex.

I reuse WriteItemPlaceIndex instead of writing the slot inline, so the +1 rule lives in one place. The method is const and is declared next to Read. The order and widths have to match Read exactly, and I should check that against Read before relying on it. A test should round-trip several places through Write and Read: one not in a container, one with extra zero and one with extra nonzero, and one with slot -1. Each should come back equal.